The player cannot be driven from the desktop's media controls or the keyboard's media keys, and sound applets cannot see what it is playing. We want play, pause, stop, next, previous, seeking, volume, rate, raise and quit to work from outside. They should act exactly as the windows' own controls do, so the windows and the desktop never disagree.

Program owns every piece and wires them together. It has SongChoice, Transport, ControlPanel and WindowManagement, and End() hides the forms, stops media and terminates. But nothing outside the windows can reach those handlers. I'll give Program a command object built from those same handlers, so desktop requests go through lblpauseClick, NextClick and the rest. Driving the media player directly would leave the glyphs and sliders out of step. The object also needs a raise callback and a quit callback. Quit simply calls End(). Raise is subtler. While the song info window (form3) is still visible, the main windows have not come up yet, so raising should act as that window's double-click. Otherwise windows_.ShowWindows() brings them back. I'll put that choice in a private Program::ShowWindows(). The media-keys object is built after the commands, because it holds a reference to them. So the member order in the header matters.

The desktop's view must also stay current while a song plays, not only right after a command. I'll connect form2.Timer1's Tick to the Changed signal. That timer already drives the time labels, so the desktop refreshes at the same pace. A test should check the two raise branches, form3 visible and form3 hidden. It should also check that quitting ends the program like End(), and that Changed fires on each Timer1 tick.